Knowledge of where the app keeps its data lives inside the settings reader/writer: which folders get made, where the settings file sits, and the default bookmarks file location. Code that only needs those paths is tied to the settings format. The paths should have one home, apart from settings parsing, so that tests and other callers can use them.

Today SettingsFile provides makeDataFolders() and the SettingsPath constant. VorrinWindow::read_prefs also takes its fallback bookmarks location from SettingTokens::DefaultBookmarksFile. So the settings fixture here has to call SettingsFile::makeDataFolders() and resolve SettingsFile::SettingsPath through platform::ColonPath before it writes a StoredSettings with OnStartUp turned off. I'm moving the folder creation, the settings-file location and the default bookmarks file into a separate DataPaths unit. SettingsFile then handles only reading and writing. I could leave thin forwarders in SettingsFile, but that keeps the coupling in place. Updating every caller directly is cleaner.

This fixture now includes controller/DataPaths.h and calls DataPaths::makeFolders() and DataPaths::SettingsFile. SettingsFile::write stays as it is. The second fixture, the data-folder test and VorrinWindow change the same way. The existing test should still pin down the behaviour. The data folder and its Backups folder sit under the preferences folder with mode 0700. An existing folder keeps its contents and gets its permissions tightened back from 0755. The resolved settings path ends in "/My Settings".